In the running program, the Transfer entry screen and the Split page of the entry screens never open. Their screen ids are not registered with the screen manager, so showing them produces nothing. Starting a new transfer from an account also has no way to seed the screen with that account, the way a new income or expense entry is seeded. Transfers should open with their payee and form intact, a new transfer should start from the chosen account, and the Memo and Misc pages opened from a transfer should return to it with its typed fields kept.

Right now the registration function wires up `IncomeExpenseEditScreen`, the picker and details popups, and the Memo and Misc pages. It has no factory for `kTransferEditScreen` or for `kSplitPageScreen`. The operation table has a handler that calls `PrepareTemplate(account)` on the income/expense screen. There is nothing that does the same for transfers. The result is that a `ShowScreen(kTransferEditScreen, ...)` call has nothing to build, and a split tab tapped from an entry screen leads nowhere.

The fix follows the pattern already in this function. I register `TransferEditScreen` and `SplitScreen` factories under their ids, next to the existing entry-screen registrations, and include their headers. I also add a `PrepareTransferTemplate` operation that mirrors the income/expense one. It looks up the screen by `kTransferEditScreen`, `dynamic_cast`s it, and calls `PrepareTemplate(account)`. I keep the cast guarded because `GetScreen` may return null or another type. The alternative would be to reuse the income/expense template operation and branch inside it on screen type. That would mix two screens' concerns in one handler, and callers would have to say which one they mean anyway. A separate operation keeps each screen's setup explicit. Elsewhere, the helpers the income/expense screen kept private move into shared entry-screen parts so the transfer screen can use them too: field editing, popup ending, and button showing. The `ScreenOperation` enum needs a `PrepareTransferTemplate` value, and `EntryScreenIds.h` presumably needs the two ids. Those still need a look.

For tests, the memo/misc page fixture should be able to open a page from `kTransferEditScreen`. It pushes that screen, pumps until idle, and types a payee. Saving or cancelling the page should then land back on the transfer screen with `kTransferPayee` still reading the typed text. That replaces the old activation-log check with a check on real form state. A test that shows the split page from an entry screen would pin down the new `kSplitPageScreen` registration.